Under Wine, the message box that asks whether to delete keywords can cut off its text. The box sizes the static control to the measured extent of the text, exact to the pixel. Another rendering of the same font can put ink one pixel past that measure, so the last glyph of a line gets clipped. Every message box should show all of its text, with a little room at the right edge and no lines below the control's area. We want a UI test that opens this confirmation from the keywords dialog and checks the fit.

The test file has a helper, TDialogWatch. It hooks WH_CBT, waits for the first "#32770" dialog to activate, and calls `shown`. It sets a zero-delay timer whose message arrives only once the box's loop has run dry, calls `settled` from that timer, and then always posts IDCANCEL to the box. That works for file dialogs. A Yes/No message box may not take IDCANCEL the same way, though, and I don't want the test to confirm a deletion by accident. So the watch needs a way to say which button answers the box. I'm adding an optional answer parameter that defaults to IDCANCEL. Existing callers keep their behaviour, and the new test passes IDNO. I'm also letting `shown` be null: this test only cares about the settled state, and the hook currently calls `shown_` without checking it.

The fix itself belongs in the code that shows message boxes. Its TDialogHook moves from HCBT_ACTIVATE to a WH_CALLWNDPROCRET hook on WM_INITDIALOG, so it sees the box after it has laid itself out and before it shows. FitMessageText then widens the text control by one average character and moves the buttons down. The alternative of padding the message string with spaces or newlines would be fragile and would change what the user reads. Widening the control works on the real cause, which is the exact-to-the-pixel measure.

The test has to check what the control can actually draw. I find the static child whose text equals SDeleteKeywordsQuestion, converted with runtime::AnsiToWide. I compare case-insensitively against "Static", because the class name's case may differ. Then I take its client rect and re-measure the question with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. The measurement uses the control's own font from WM_GETFONT, in a TWindowDC on that control, and wraps at the control's width. That mirrors how the control renders, so the widths are comparable.

The assertions pin the intent. needed.right plus tmAveCharWidth must be at most room.right, meaning every line ends at least a character short of the edge. needed.bottom must be at most room.bottom, so widening did not push wrapped lines below the room. I also save a picture of the box for inspection. If the static isn't found, `found` stays false and the test fails clearly, rather than passing on empty rects.

Getting to the box takes some orchestration. I run the keywords action, and a TIdleAction waits until TForm2 is shown. It clicks the first row of GtTree1 and presses Button5 while the watch is armed. A TDesktopOverride set to the system desktop makes the box a real system message box. After the box closes, the action sets mrCancel on the dialog. GtTree1 is a list without header sections, so testing::ClickRow needs a branch for zero columns. In that case it clicks near the row's start instead of indexing a column that doesn't exist, since the current code would compute Count() - 1 as -1.

Edge cases: the box may reflow after WM_INITDIALOG, which is why I measure in `settled` rather than on activation. Only the first dialog is watched, so any later box would not be answered. The flow should raise exactly one.